Full-text search over a large media library is slower than it needs to be, and rebuilding the search table during the background scan cannot be stopped when the node shuts down. Searches on short prefixes should be fast and ranked quickly on every reader connection. A long rebuild should end promptly once a stop is requested.

Today the SQLite wrapper can read only integer and text columns from a statement. Its Exec runs to completion with no means of cancelling. Each ReaderPool connection is opened read-only and used as it is, with no way to register functions on it. The index wants two things. First, every reader connection should get a faster ranking function, and for that the pool needs a setup hook that runs once on each new connection. Second, the scan task should rebuild the full-text table without blocking shutdown, which means Exec needs a stop_token. The new Double accessor is probably for reading rank-type values.

For cancellation I could call sqlite3_interrupt from the stopping thread, but SQLite forgets that call if no statement is running at that moment. Instead I check the token up front and then install a progress handler that polls it every 1000 VM steps. I clear the handler once Exec returns. If setup fails on a new connection, Acquire treats it like a failed open, so the existing path that decrements open_ runs. Tests should cover three cases: a stop requested before Exec begins, one requested midway, and a failing setup that does not leak a pool slot.